Schema lookup for each open document appears to rebuild its glob patterns from the settings on every call, and that happens whenever a document is checked. Matching should reuse patterns that were already built. After a configuration change, documents must still be matched against the new settings and not against stale patterns.

Today `schema_for` calls `find_schema` with the document text, path, `state.settings` and `state.root`, and it does this each time a document is checked. I infer that `find_schema` turns the configured glob strings into matchers on every call. Repeated diagnostics across many documents would then redo that work. I want the compiled globs to live in `ServerState` as `state.globs` and be passed into `find_schema`, which fills or reuses them. I prefer this to a static cache inside the matcher module because the server state already owns the settings, and the cache should live and die with them.

The risk is stale entries. When `did_change_configuration` replaces `state.settings`, it must clear `state.globs` before `publish_all` so the next lookups rebuild from the new patterns. It clears only after a successful read, so an early return keeps both settings and cache as they were. `find_schema`'s signature and the globs member still need updating elsewhere. A test should change the schema mapping and check that an open document picks up the new schema.